In the shadow/highlight dialog, the halo-reduction slider's tooltip ("Fast", "Optimal", "Quality (slow)") probably stays untranslated even when a translation is loaded. The tooltip should be translated the same way in every dialog that uses this slider. Translators should only have to translate these three strings once.

Today `updateHaloSliderTooltip` marks its three names with QT_TRANSLATE_NOOP under the context "brightnessContrastDlg". At runtime, though, it looks them up in whatever context the caller passes. The brightness/contrast dialog passes "brightnessContrastDlg", so the lookup matches what the extraction tool records. The shadow/highlight dialog passes "shadowHighlightDlg", and nothing here marks the strings in that context, so that lookup probably finds no entry. I could mark the names once per dialog context, but every new dialog would then need its own marks, and translators would translate the same three words more than once.

Instead I will use one fixed context, "haloSlider", both for marking and for the `QCoreApplication::translate` call, and drop the context parameter. That means updating the header comment and both callers, and removing their now-unused `kContext` constants. Existing translations filed under "brightnessContrastDlg" need to be moved to the new context in the translation files, so those need a look. The behaviour for values outside kHaloFast..kHaloQuality stays the same: the tooltip is empty.

A test should load a translator with entries under "haloSlider" and check that both dialogs show the translated tooltip for each of the three values. It should also check that an out-of-range value still gives an empty tooltip.